The draw tests for the D3D12 backend barely exercise texture formats or primitive types. Nothing checks that DXT1/3/5 textures decode block by block, that 8-bit palettised textures look up their palette, that cube and volume textures sample the correct face or slice, that every primitive type from points to quads rasterises its shape, or that point sprites take their texture from stage 3. Regressions in any of these would go unnoticed. I want tests that pin each behaviour down by reading back known pixels. I also want the scissor-rectangle setup to compile cleanly on toolchains that reject the current narrowing brace initialisers.

The draw test fixture already gives me what I need. `Start()` returns the backend, and there are helpers to write texture headers and guest memory, a `Quad` call that covers the target, `ModulateTexture` to bind a header on a stage, and `ReadColour`/`At` to read pixels back. The existing cases stop at vertex programs and register combiners. So texture decoding and primitive assembly, the paths most likely to break silently, have no coverage. My plan is to build small inputs whose correct output is one distinct colour per region, then sample the centre of each region.

For compressed formats I use an 8x8 texture, which is four 4x4 blocks in row order. Each block has colour endpoint c0 set to one 565 colour and all indices zero, so each quadrant of the screen should show red, green, blue or yellow. DXT1 blocks are 8 bytes. DXT3 and DXT5 are 16 bytes with the colour part in the last 8, so I write the colour at `block_bytes - 8`. Alpha has to come out opaque. For DXT3 I fill the explicit alpha with 0xFF. For DXT5 I set both alpha endpoints to 255. Each format gets its own header and data address, so a cached texture from an earlier iteration cannot mask a decoding bug.

For the palette I fill a 4x4 index texture through the existing `Swizzle` helper so that texel (x, y) holds x + 4y. I then write 256 palette entries, each a distinct colour, and attach the palette through `state.palettes[0]`. Each of the sixteen screen cells should show the entry for its index. Cube and volume textures need explicit coordinates, so I add a free helper that writes a full-screen quad with one three-component texture coordinate. That helper touches `WriteVertices` and `state`, which means the fixture's members have to become public instead of protected. For the cube, each 64-byte face starts on a 128-byte boundary. A +X direction and a -Y direction should select faces 0 and 3. For the volume I hand-write the swizzle by interleaving the x, y and z bits in turn. That interleaving is probably the layout the backend expects, but it needs a check against the untiling code. A w of 2.5/4 should land in the middle of slice 2.

For primitives I draw one 200x200 square, or a line through it, for each primitive code from 1 to 10, with vertices in the order that type needs. Each case gets a probe pixel that the correct assembly covers. For example, a quad list and a fan should both fill the lower-left probe at (150, 250). I clear between cases so earlier output cannot leak into later ones. Lines and points are one host pixel wide, so I accept a hit on the probe row or either neighbour. Every case also checks that (50, 50) stays black, so a runaway primitive is caught.

Point sprites need a vertex shader. I give it a small program that passes position and colour through, and bind the texture only on stage 3 with render state 118 set. If the sprite shows the texture colour near (200, 200), the backend has moved stage 3 onto stage 0 as the hardware does.

Separately, the scissor rectangles in the viewport setup, `ReadImage` and `DepthCopy` brace-initialise `D3D12_RECT` from `long` values. Where `LONG` is narrower than `long`, that is a narrowing error. I cast each member to `LONG` explicitly so these files build everywhere the tests need to run. The values are unchanged because they are already clamped or are target sizes.